Our INI profile handling does not yet read files the way the classic profile functions do. Files saved with a UTF-8 mark get it glued onto the first line, and files with bare CR line endings become one long line. Vertical tab, form feed and a Ctrl+Z end mark around names or values are kept instead of dropped. Values in matching quotes keep their quotes. A value with surrounding blanks or quotes does not come back unchanged after writing. A default keeps its trailing spaces. Reading and writing should match the classic reader, so files exchanged with the old program round-trip unchanged.

Today the reader trims only space and tab, as kBlanks holds just those two. SplitLines breaks on LF and drops one CR in front of it. ProfileLookup returns the value text as found, and ProfileSetValue writes the raw value after "=". Several files the classic reader handles well go wrong here. A leading UTF-8 mark is treated as part of the first line, so a section header on line one probably no longer parses. A file written with CR-only endings becomes a single line. A quoted value comes back with its quotes on. A value that starts or ends with a blank is trimmed on the next read, so it does not survive a round trip.

For blanks, I am widening the trimmed set to space, tab, vertical tab, form feed and 0x1A. The old Ctrl+Z end-of-file mark then disappears from around names and values, and no separate pass is needed. Trim already uses kBlanks, so names, section headers and values all pick this up.

For lines, I strip the UTF-8 mark before splitting. Then I split at the first CR or LF. A CR followed directly by LF counts as one ending; a lone CR or a lone LF is a single ending. A final ending still adds no empty line, since the loop stops once the text is empty. A CR at the very end of the text is a lone CR, and the check `end + 1 < text.size()` keeps the LF lookup from reading past the end. Because ProfileSetValue rebuilds the file from SplitLines, the mark would be lost on write. So the output starts with the mark again whenever the input had one, and the size estimate includes it.

For quotes, the reader drops one outer pair only when both ends are the same quote character, double or single, and the value is at least two characters long. A single `"` stays as it is, and so does an unmatched `'x"`. On the write side, I need the opposite: any value the reader would trim or unquote gets wrapped in double quotes. Reading then strips exactly the added pair and gives back the value whole. I could escape quotes inside the value instead, but the classic reader has no escapes, so wrapping is the only form it reads back as written. A value like `"a'` is not unquoted, so I leave it alone. A value that is a quoted pair, like `'x'`, becomes `"'x'"`, which reads back as `'x'`.

ProfileItem should also drop a default's trailing spaces, as the reader does. It strips only ' ', not the whole blank set, and only from the end. An all-space default becomes empty. The cut to kProfileValueMax then applies to whichever value wins. The header comment needs to state the new reading and writing rules as well.

Tests should cover these cases:
- A marked file whose first-line section is found, and a write that keeps the mark.
- CR-only, LF and mixed endings, including a trailing lone CR.
- Values with Ctrl+Z or form feed around them.
- Matching and unmatched quotes of both kinds.
- Round trips of values with leading blanks, trailing tabs and outer quotes.
- A default with trailing spaces, and one made only of spaces.